The send command cannot recycle workers. A worker that leaks memory or state stays alive for the whole run. Users want three things: to have each worker replaced after a given number of replies, to end workers that sit idle, and to replace a worker whose resident memory grows too large. Each should be set on the command line, with the default being never.

SendOptions holds the workers count, retries, progress, stats, a timeout and the request list, and nothing else about a worker's lifetime. The pool has its own recycling settings in PoolOptions. Send can't reach them because its options struct has no fields to carry them. I'm adding three fields whose defaults mean "never": max_requests_per_worker as a std::uint64_t defaulting to 0, idle_timeout as milliseconds defaulting to milliseconds::max(), and max_worker_memory in bytes defaulting to 0. Using these sentinels instead of std::optional probably matches what PoolOptions expects, so the values pass straight through. That still needs checking where the pool is built. The struct needs <cstdint>.

The parser sets these fields from --max-requests-per-worker (1 to 1e9), --idle-timeout (through parse_seconds) and --max-worker-memory. The last one uses a new parse_size that takes K, M or G suffixes and rejects 0 and values at or above 2^62. Tests should pin down the defaults when no flag is given, suffix scaling such as 512M, the rejection of 0, and the overflow bound.